The median used when comparing genes is computed by a selection routine that partitions around sampled pivots, and nothing verifies it against a plain sort-based median. Ties are common because many ratios are equal, and sorted or half-constant inputs are also likely. We want a test that checks the selection median equals the sorted median across many sizes and value distributions, so regressions show up.

The header compare/Median.hpp probably exposes two medians: sortedMedian, which takes a vector, and medianBySelection, which takes a pointer and a count and partitions around sampled pivots. Partition-based selection tends to fail on ties, because equal elements can end up on the wrong side of the pivot or make it loop. It also tends to fail when a run of equal minimum values ends exactly at the middle index, and when the input is already sorted. Checking a few hand-made arrays would miss most of these, so I compare the two functions directly over a sweep. I include the header in the test file and leave the comparator tests alone.

I use a fixed-seed mt19937 so the test is deterministic. Sizes run from 1 to 300, which covers both odd and even counts and small sizes that might take a different path. For each size I try several value distributions: all draws from a single value, from 3 values, and from 1000 values. I also add a special mode where the first n/2 values are 0 and the rest are positive, so the minimum run ends at the middle. Even sizes and the special mode are shuffled. For the ordinary modes, every n divisible by 3 is sorted. I compare with EXPECT_EQ, because both functions should pick the same elements and average them the same way. The failure message reports n and the distribution so a failing case can be reproduced.